The inode repair test suite still pins three behaviours we no longer want to promise: a directory's child list that points back up at an ancestor being cut, a wrong parent field on a child being silently set right, and a table file with a few stray trailing bytes loading all of its whole blocks. These cases are being handled differently now, so these tests no longer describe intended behaviour. The suite should cover only the repairs we mean to keep: sibling cycles, unsorted or duplicate names, a damaged free list and truncated files.

Each test in the InodeRepairTest fixture damages a serialized table by hand and checks how LoadBytes copes. Three of them pin behaviour I no longer want to guarantee. ChildListPointingUpIsCut writes dir into the first-child field at offset 12 of the "inside" entry and sets byte 9 to 0x10. It then expects an empty Consistency() report, "a" no longer found under "inside", and Path(dir) still "C:\\r". WrongParentIsSetRight puts c into the parent field at offset 4 of "a" and expects the path to come back as "C:\\r\\a". OddSizeLoadsTheWholeBlocks pads the bytes to 0x200000 plus 5 with 'x' and expects "a" to still be found under dir.

Those outcomes are specific repair policies, and they are being dropped or reworked elsewhere. Keeping the tests would either fail or quietly hold the loader to the old rules. I could rewrite them to assert whatever the new handling does. But the new handling probably belongs with its own tests next to that code, not bent into these cases. The cleanest step is to delete all three outright.

The remaining tests should stay exactly as they are. SiblingCycleIsBroken, UnsortedAndDuplicateNamesAreSortedOut, DamagedFreeListIsRebuilt and TruncatedFileLoadsWhatIsLeft still describe repairs I mean to keep. In particular, the truncated file still has to report a total of 0x200000 from InodeTableStatistics. I also need to check whether the helpers used only by the deleted tests, such as Path or PutLE32, are still used by other tests, so nothing is left unused. I should also make sure the new handling of odd sizes, upward child pointers and bad parent fields gets its own tests.